In the help window, a page's picture of its window looks bad. When the picture is wider than the help, it is shrunk by the text view at draw time, so its small print turns blurry or unreadable, and on high-density screens it looks soft. The picture's size is also fixed when the page is shown, so widening the help window later does not give it more room, and narrowing it does not make it fit. The picture should always fit the help's current width, never be drawn wider than it really is, and stay crisp on any screen as the window is resized.

Today fitPictures walks every image fragment in txtHelp's document and looks up the resource by the format's name. If the picture is wider than the room, which is the larger of 320 and the window width minus 70, it sets the format's width and height so the picture fits. The document keeps the full-size image and QTextBrowser scales it down itself when painting. That rescaling is coarse and ignores the device pixel ratio, which is probably why small text in the screenshots smears. The method also runs only when a topic is shown, so later resizes leave the picture at whatever width it got first.

I'll do the scaling myself. From the original image I work out the shown width, the smaller of the room and the picture's own width, and a proportional height. I scale smoothly to that size times devicePixelRatioF(), set the device pixel ratio on the result, and register it as a new resource in the document. The format then points at that resource, with width and height in logical pixels, so the text view draws it one to one with no further scaling. Setting only the format's size, as now, would keep the blurry path. Replacing the original resource under the same name would throw away the source and make every later rescale degrade.

That means the original name has to be remembered. After the first fit the format's name is the fitted one, so I keep the source name in a user property on the format (QTextFormat::UserProperty + 1). On each pass I read that first and fall back to image.name() when it is empty, as it is on a freshly shown page. The fitted resource name is the source plus a fragment with its pixel dimensions, so each size gets its own key and a stale cached image is never reused. Pictures narrower than the room now go through the same path at their own width, which keeps them sharp on high-DPI screens too. Null images are still skipped. Old fitted resources build up in the document while the user resizes. That is bounded by how much resizing happens and is cleared when the next topic loads, probably.

For resizing, I override resizeEvent, declared protected in the header. It calls the base class and refits only when the width actually changed, because height does not affect the room and refitting on every height change would waste smooth scaling work.

A test should show one topic's picture, resize the help to two widths, and check three things. The shown width stays within the window. The drawn image's pixel width equals the shown width times the device pixel ratio. The shown width grows with the window, up to the picture's own width.